The measurement section of the simulator core exports more than the measurement sequence needs. Next to the probabilities, checks, sampling and collapse, it offers its own into-basis and back-from-basis rotations for X and Y, with a basis enum and a struct of H, S and Sdg matrices. It also offers a marginal-probability summary that the header itself says must not feed a seeded draw. I want these extras dropped so the measurement API holds only what the documented sequence uses. Basis changes stay ordinary gate applications done by the caller, and the tests and header comments should match.

Today the measurement part of the header declares `MeasurementBasis` (Z, X, Y), a `BasisChangeGates` struct holding pointers to the caller's H, S and Sdg matrices, and `rotate_to_basis` and `rotate_from_basis`. Into the basis, those apply H on each qubit for X, or Sdg then H for Y. Back from it, they apply H for X, or H then S for Y. Z does nothing. Each is only a loop over `apply_matrix` with single-qubit targets, so it adds nothing a caller cannot do with its own gate applications, and it ties the core to a particular gate-matrix cache layout. `marginal_probabilities` sums squared magnitudes by the listed qubits. Its own comment warns that a seeded draw has to use the joint distribution, so it is a side path beside the real sequence.

I want to remove all five declarations and their definitions instead of keeping them as thin wrappers. Keeping the rotations would mean two ways to change basis that must stay bit-identical. Keeping the marginal invites someone to sample from it. The steps in the header comment stay as they are, except steps 1 and 7. Those name the rotate functions, so they become plain "rotate into the measured basis" and "rotate back from the measured basis", still with nothing for Z.

In the tests, `kBasisGates` exists only to feed the rotate calls, so it goes. `basis_rotations_apply_the_gates_in_order` compares the rotate functions against manual `apply` calls. With the functions gone there is nothing left to compare, so the whole test goes. `marginal_probabilities_follow_the_listed_qubits` goes for the same reason. `kS` and `kSdg` stay, because the eigenstate test still builds S H|0> and rotates with Sdg.

The eigenstate test needs a rewrite, not a deletion, because what it pins down still matters. Measured in their own basis, H|0> and S H|0> must give probability exactly 1.0 for outcome 0 and exactly 0.0 for outcome 1. I do the basis change directly with `apply`: H on the plus state, then Sdg followed by H on the plus-i state. That is the same gate order the removed Y rotation used, so the exactness claim is unchanged. The old loop copied each state out of a pair of (state, basis). Now the states are already rotated in place, so I loop over pointers to the two states and pass `state->data()` to `measurement_probabilities`. The strict `==` comparisons stay. They are the point of the test.

In the implementation file, `marginal_probabilities` was one caller of `require_measured_qubits` and `squared_magnitudes`. I need to check that both still have other users, probably `collapse` and `measurement_probabilities`. If not, an unused function in an anonymous namespace would warn. The rotate definitions only used `apply_matrix`, which stays.

Beyond the test file, anything else that includes the header and names `MeasurementBasis`, `BasisChangeGates` or the removed functions will stop compiling. That probably includes a binding or a simulator driver that still needs a look. Those callers should apply the basis gates from their own matrix cache at steps 1 and 7. A build of the whole project will show every such use.